The platform headers all sit flat in one directory, with file, kernel, audio and video code mixed together. They should be grouped into subdirectories by area so each area is easier to find and own. Every include that points at a moved header has to keep building.

This source file pulls in `call_trace.h`, `kernel_object.h` and five file headers (`file_read_ahead`, `file_io`, `file_rename`, `file_replace`, `file_share`) straight from `platform/`. Those headers are moving. The kernel-level ones go to `platform/kernel/` and the file ones to `platform/files/`. Audio, video and x11 headers also move elsewhere. Once they move, the old paths here stop resolving, so these includes have to follow. The `win_*` headers and `path.h` stay where they are, and this file's includes of them remain as they are. I keep the full `platform/...` prefix rather than shortening to relative includes or adding an include path per subdirectory. That keeps includes consistent across the tree and avoids name clashes.

Every other file that includes a moved header needs the same update. That covers the implementation files' own first includes and comments that cite a header by path, such as the `FileObject` notes on share mode and read-ahead. Any other files the moved headers are used from still need a look. The build system probably also lists these headers or their sources by path and needs checking. The test is simply a clean full build plus the existing test suite, with no behaviour change.